Starting a window work is slow on windows with many widgets. To find the commands it must block, it walks every child object of the window on each start. Windows with large widget trees pay this cost every time work begins, even though only a handful of controls are ever marked as commands. Starting work should cost in proportion to the marked commands, not to the whole tree.

Today markCommand only sets a dynamic property on the object. The WindowWork constructor then calls window->findChildren<QObject*>() and reads that property on every descendant to decide what to block. That is a full recursive walk with a property lookup per object, repeated for each work, while the set it is looking for is tiny. I want a process-wide list of marked commands held as QPointer<QObject>, which markCommand fills. The constructor then checks only those entries and blocks the ones whose parent chain reaches the window. Keeping the property and caching findChildren results would not help, because children come and go between works. A flat list that is walked upward from each command avoids that problem.

Some edge cases. Marked objects can be destroyed, so I prune null QPointers both when marking and when a work starts. Marking the same object twice must not add a duplicate entry. A command is matched by ancestry through parent(), so nested commands and QActions owned by the window still match. Commands that belong to another window are skipped. Tests should cover four things: a marked command in the window is blocked, one in a different window is not, a deleted marked command causes no crash, and marking twice blocks only once.